The sources, tests included, do not follow one layout. Some call chains are packed onto one line and others are split by hand. Some short lambdas are wrapped across lines while longer statements run wide. Running the project's formatter over any file therefore produces a large unrelated rewrite. That buries real edits in review and makes any formatting check fail. I want every affected file, including the publisher test, to be exactly what the formatter produces, with no change in behaviour. After that, reformatting is a no-op and future changes show only their real content.

The publisher test is laid out by hand in several places. The JSON lookups in statusLiveAndSettingsReachSubscribers chain value, toObject, value and toString all on one line. The offline lambda spans three lines even though its body fits within the wider column limit the formatter uses. The refusedLogin_data rows put all their stream operands on one line. None of this matches what the formatter emits, and the same is true in the publisher itself and in the parameter-set, history-window and CLI tests. So I reformat them all together rather than file by file, so the whole tree converges at once.

I take the formatter's output as it is, even where it reads slightly worse. The clearest case is the newRow lines in refusedLogin_data, where it breaks after the first string literal and stacks the rest beneath it. I could hand-tune those or fence them off from formatting. But then the check stops meaning "the tree matches the tool", and every exception becomes something to argue about later. A consistent mechanical layout is worth more here than a nicer-looking data table. That also settles the other cases: the lambda is joined onto one line, and the long chained comparisons are split one call per line.

Nothing semantic may change. The one place to look carefully is the split string literals in the newRow rows. The "station" and "right" operands are still separated by the stream operator, so they are not merged into one literal, and each column keeps its own value. The lambda's capture list and return expression stay the same, and so do the QTRY_COMPARE and QCOMPARE expectations. To verify, the suite should build and pass unchanged, and running the formatter in check mode over these files should report no differences.